When saving a measurement with a given time fails, the caller gets only false. The reason goes to the console and stderr, but the program can't see it. A screen that wants to tell the operator why nothing was saved has nothing to show. Examples are a person without a number yet, more samples asked for than given, or a write failure with its file name. Callers that care should be able to get the same reason the console prints, and callers that don't should keep working unchanged.

Today the time-taking `saveMeasurement` overload checks `person.userNO < 1` and the count bounds, then writes atomically. Every failure goes through `reportSaveError`, which prints "File Saved Error" and a "Measurement not saved: …" line to stderr, and then the function returns false. The reason text is built only there and then dropped. Inside, a local `QString error` already collects the writer's message, but it is used only to build the console text.

I'll add an optional `QString* error = nullptr` at the end of the overload. Defaulting it in the header keeps every existing call compiling. I'll give `reportSaveError` the same optional pointer, so the reason handed back is exactly the one printed, with no second place to keep in sync. The write failure keeps its "name: writer message" form. That means renaming the local to `writeError`, because the new parameter takes the name `error`.

On success I leave `*error` untouched. Callers should look at it only when the call returns false, and the header comment should say this. The shorter overload without a time probably forwards to this one. It needs a look, but it doesn't need the parameter for now. Tests should check three things. A person with no number fills `error` with the "no number yet" reason. A count larger than the span gives the "asked for, given" text with both numbers. A null pointer still just returns false without crashing.